On a screen scaled by 2, printed pictures come out twice the size they should be. The print wait window also shows the figure doubled. The saved bitmap holds twice as many pixels for the same designed size, but everything that reads it back assumes 96 pixels per inch. Separately, the wait window often still shows what the closed dialog left behind instead of the figure, because the printer takes over the thread before the window is painted. Pictures should print and preview at their designed size on any scaling, and the wait window should show the figure while printing runs.

Right now `savePicture` writes `picture_.image()` straight to BMP and records no density. `showWithPicture` loads that file into a plain `QPixmap`. `drawPicture` sizes its target at 15 twips per pixel, which is 96 per inch. On a device pixel ratio of 1 that all agrees. On a ratio of 2 the grabbed image has twice the pixels per side, so the preview label and the printed rectangle are both twice as large as the designed figure. The pixel count alone can't tell the reader which case it is in.

I'd rather store that fact in the bitmap than shrink the image before saving. Downscaling throws away the sharpness the high-DPI grab bought, and the print path is exactly where that detail is worth keeping. BMP already carries dots per meter. So on save I write `logicalDpi(&picture_) * devicePixelRatioF()`, converted to dots per meter and rounded, into both X and Y. A small helper reads it back. If the bitmap records no density (zero), it falls back to 96. That keeps older files, and any bitmap from elsewhere, behaving exactly as today. The printer then uses 1440 divided by that density as its twips per pixel. The wait window gives its pixmap a device pixel ratio equal to the image's density over the window's logical DPI, so the label lays it out at designed size and still draws every pixel.

The stale-paint problem is a separate cause. One `processEvents()` after `show()` isn't enough: the native window may not be exposed yet, so nothing gets painted before the printer blocks the thread. I'll move this into a private `paintNow` on `QtPrintWaitWindow`. It loops on `processEvents` with a 10 ms cap per pass until `windowHandle()` exists and `isExposed()` is true, bounded by a `QDeadlineTimer` of `kMaxWaitForScreenMs` (1000 ms, declared in the header). Then it drains events once more and calls `repaint()` so the paint happens synchronously. The deadline matters: on a platform that never reports exposure, or in an offscreen run, the loop must give up rather than hang printing. After that the owner still gets its repaint as before.

A few things to watch. The window's frame and DPI handling are changing in the window-frame code at the same time, so the `logicalDpi` used for the pixmap ratio should match what that code uses. The rounding to integer dots per meter introduces a tiny density error, but it is far below a pixel at printable sizes. A null image in `drawPicture` still throws `kErrPrinter`, since that check happens before the density read.

Tests should pin these down:
- A saved picture's dots per meter matches the rounded DPI times the pixel ratio.
- `drawPicture` with a 192-DPI bitmap produces a target half the size in twips of the same pixels at 96.
- A bitmap with no recorded density still maps to 15 twips per pixel.
- The wait window's pixmap carries the expected device pixel ratio.
- `paintNow` returns within roughly the deadline even when the window is never exposed.